Several source-editor test files each define their own copy of the helpers that turn a text column and row into pixel coordinates in the fake window. The copies should live in one place so they cannot drift apart. An unused overload for setting lines should also go.

Today at least two test files define Px and Py in an anonymous namespace with the same formulas. Px is the column's left edge at 32 plus 8 pixels per column, and Py is the middle of a row at 16 pixels per row plus 8. Both files use SrcEditTestBase, whose window is built with 8 x 16 cells. Because the geometry belongs to the base, I'll make Px and Py static members of SrcEditTestBase and delete the local copies. Tests derived from the base then see them without qualification, and the cell sizes are written once, next to the window size. A single free function in the header would also work, but it would put a loose name into every test file and be less clearly tied to this fixture.

SrcEditTestBase also has two SetLines overloads, one taking an initializer_list of C strings and one taking a vector of strings. A braced list of string literals should also match the vector overload, so I'll drop the initializer_list one. Any caller passing something else still needs a look. The formulas themselves don't change, and the existing mouse and undo tests should pass unchanged, so no new test is needed.